Changes to the register and settings (SMS settings, ini text, callables, machines, callables lists) are written to the database on the thread that serves every connection. When the database's write lock is busy, for example while a client's SQL is running, that thread waits, and every other client stalls with it. The serving thread should never wait on the database. A change that cannot get the write lock within a configurable time after it arrives should be refused with an error reply. Each connection must still get its replies in request order, and memory must stay bounded.

Today `process` takes one request at a time from a connection, and only while `c.job` is empty. `handleNext` already hands a client's SQL back through an `std::optional<SqlWork>*`, so it runs on `SqlWorkers` while the connection's later requests wait. Register and settings changes have no such path. POSTSMSSETTINGS, SETINITEXT, REGISTERUPATECALLABLE, REGISTERUPATEMACHINE and POSTCALLABLESLIST are written straight through the handler on the Qt event loop thread. If the write lock is held, that thread blocks, and no other connection is read or written until the lock frees.

I want changes deferred the same way SQL is. The handler will hand back a `Deferred` holding either an `SqlWork` or a `ChangeWork`. The server then starts the matching job on its own thread, a `DatabaseWriter` that waits at most `writeLockWaitMs` for the lock. Running changes on `SqlWorkers` fits less well: that pool is built around client statements, with a running limit, a time limit and output state. A change needs a single writer and a bounded wait for the lock. A busy timeout on the serving thread would still block the event loop, only for a shorter time. The writer is created beside `workers_` and only when they are, so an in-memory database keeps running changes inline. `process` passes a non-null `Deferred` only when `workers_` exists, which keeps that consistent.

On the connection, `change` sits beside `job`, and a `waiting()` helper replaces the bare `c.job` checks. So `onReadyRead` stops reading, `process` stops taking requests, and no reread is queued while either is outstanding. `startChange` captures the socket and tag, not the connection. The callback looks the connection up with `find`, because the connection may be gone by the time the change finishes. It clears the change and `changeBytes`. If the connection is not closing, it enqueues `handler_->refusal(tag, …)` when there is a refusal, then flushes and calls `process` so the next request is taken. A change that succeeds adds no reply, so the reply order is the same as before.

The writer keeps its own copy of the request body, and that copy has to count toward the memory budget. I record its size in `changeBytes` and add it in `account` until the callback or `release` sets it back to zero. `release` also cancels a change in progress, as it already does for a SQL job. In `closeConnections`, the writer is reset after the workers and before the sockets are aborted, so no callback runs against a connection that is being torn down.

Around this, the options gain `writeLockWaitMs` with a default of 1000. The server header declares `writer_` and `startChange`. The handler drops its inline change methods for a `RegisterChanges` member that is used when changes are not deferred. The handler's `Refusal` class goes away from that header, so wherever it is now defined, the places that throw it still need a look.

Tests should pin down several things. A change made while another writer holds the lock longer than `writeLockWaitMs` gets a refusal reply with the request's tag. Other connections keep being answered while that change waits. A request sent after a change on the same connection is answered only after the change completes. Closing a connection mid-change neither crashes nor leaves `buffered_` above zero. An in-memory server still applies changes inline.